When daybridge.conf holds entries the program cannot use, such as an unknown today-label calendar, a date field's calendar that is not one of the world calendars, or an impossible weekend, only the working-day problem is reported. The others are ignored without a word. A bad entry should fall back to the built-in choice, be named once at start in a single message, and not be written back at quit, so it is not reported again. If daybridge.conf is a folder, the user should be told at start and again at quit, with its path. dbrg.usr must still be saved.

Today `LoadSideSettings` builds a local `SideSettings` from `settingsPath_`. It asks `LoadWorkdayChoice` for a working-day notice and shows it at the end of `Form_Load`, prefixed by the `SavedHolidaysNotLoaded` caption. A today calendar whose code is not in `TodayCycle()` is silently skipped. A field calendar outside the world range is silently skipped as well. `SaveSideSettings` returns nothing, so a failed write at quit goes unreported. Because nothing marks a bad entry, it probably survives into the file and causes the same trouble, or the same silence, at every start.

I want one `SideSettings` member, `side_`, loaded at start and kept until quit. Each unusable entry is dropped from it with a reason, for example `kTextUnknownCalendar` for a calendar code. The notice returned from loading then names every dropped entry and also says what happened to a file that could not be read. `Form_Load` shows it as it is, and the `SavedHolidaysNotLoaded` caption goes away. Reporting each entry where it is checked would be simpler, but it would open several message boxes. Rewriting the file at start would be another option, but I prefer that quit writes only what this window holds, so dropped entries simply do not come back. Splitting the save into `HoldSideSettings` and `SaveSideSettings(QString* failure)` lets quit report a write that fails.

Some edge cases matter. An empty value means the entry is absent, not that it is unknown, so nothing is dropped or named for it. A field calendar must lie between `kCalendarCount` and `kAllCalendarCount`; JC is named in the options, so it should be dropped. When daybridge.conf is a folder, loading says so, and the quit save fails with a message that begins with the same text followed by the path. dbrg.usr must still be written in that case.

The test should write three bad entries and start twice. After each start the state must be the built-in values. The first start must show exactly one box naming all three entries, and quit must show none. The file afterwards must not contain XYZ, 1111111 or =JC, and the second start must show no box. It should then replace the file with a folder, change a setting, quit, and check the second box and that dbrg.usr exists.